The soft key bar test fails on a fresh build tree. It saves expanded-bar screenshots into a screenshots folder next to the module directory, and that folder does not exist yet, so writing the PNG fails. The test should pass from a clean checkout.

Right now the test passes a path under TB_MODULE_DIR "/../screenshots" straight to GrabToPng, and QVERIFY checks the result. GrabToPng probably just saves the grabbed pixmap and does not create missing parent directories. In a fresh build folder the screenshots directory is absent, so the save fails and the test fails for a reason unrelated to the bar's rendering. I plan to build the folder path once, create it with QDir().mkpath, and wrap that in QVERIFY so a real filesystem problem is reported clearly and does not show up as a vague grab failure. Then I append the per-dpi file name to that path. That needs a QDir include.

I could also make GrabToPng create parent directories itself. I would still need to check whether other callers rely on its current behaviour. Keeping the fix at this single call site is narrower. mkpath returns true when the directory already exists, so repeated runs and the loop over several dpi cases all work. The test should pin down that each dpi screenshot is actually written, starting from a tree with no screenshots folder.